When the catalogue is written back during "&Sort database and exit", screen readers announce the progress bar with no name. A blind user hears an anonymous bar. The bar should carry a meaningful spoken name, such as the records being written, so the user knows what is progressing.

In Form1::writeBackWithProgress I build a QProgressDialog named prgSortExit with the label "Writing the catalogue..." and a range up to f.iProgRange. The object name helps tests, not screen readers. Qt gives the dialog's internal QProgressBar no accessible name, so assistive software reads it as a bare value. I can't set the name through QProgressDialog's own API because the bar is a private child. So I'm adding a helper, nameProgressBar, to the accessibility module beside markDecoration. It finds the child QProgressBar and sets its accessible name. If no bar is found, it does nothing. Putting this in one place lets the other progress windows reuse it instead of repeating findChild calls.

Here I include Accessibility.h and name the bar "Records written" right after creating the dialog, before it is shown. A screen reader should then know the name as soon as the dialog appears. For tests, an unnamedControls walk over a window's accessible tree should come back empty. That test is being added for the download, update and unpack windows. This dialog would probably need its own case, which still needs a look.